When a recording is opened with flip or mirror turned on, the first frame shown can come out the wrong way up, because the orientation only reaches the decoder after it has cued that frame. The picture should be flipped or mirrored from the very first frame.

Today CDShowPlayer::Open creates a fresh CDShowGraph and builds it straight away. The decoder's settings can only go through SetDecoderParam, and that call does nothing while the graph has no decoder. The dialog can therefore hand over flip and mirror only after Open returns, and by then BuildGraph has probably cued the first frame untransformed. To fix this, Open takes a list of (id, value) pairs, with an empty default so existing callers keep working, and passes each one to SetDecoderParam after the graph exists but before BuildGraph. The graph keeps each pair until ConnectChain adds the decoder, then applies it. Transport::Open passes the same list through. I keep SetDecoderParam as the single entry point rather than adding a second setter on the graph.

Some edge cases. If BuildGraph fails, the kept pairs are simply dropped along with the graph. Params set on a graph whose decoder already exists still go straight through. A test should open a file with flip set and check that the decoder receives the flip value before the first frame is cued. It should also check that opening with no params behaves as before.